Nothing in the game screen tests says where the question window puts its controls. The current tests answer questions at each level and check layout in general terms, but the hint, reference and bonus row, the level's own answer controls, the stake and time boxes, and the browse buttons could all move and every test would still pass. I want the expected position of each of these controls, per level and per mode, written down in a test. A layout regression in this window should then fail with a message that names the case and the control, rather than turn up later as a screen that looks wrong.

The question window's controls come from BuildQuestionControls, which takes the window, a browse flag, the question record and the game options. Right now the suite reaches this code only through whole answer flows, such as the parameterized QuestionLevels cases that press T, A or type "SEINE!". The layout check helper probably confirms that controls fit and do not clash, but nothing checks their actual x and y. So a shifted column, or a button swapped with its neighbour, would go unnoticed.

I'll write one test that opens the window once, then calls BuildQuestionControls directly several times with different options, and looks each control up with CT_FindControl. Opening and closing the window for every level would cost more and add nothing, since these calls only lay controls out. I need to look at whether BuildQuestionControls fully replaces the window's previous controls, because a leftover control from an earlier case could otherwise satisfy a later lookup. I'll use a table of cases inside one test rather than a new parameterized suite. The cases share the same record, and each failure message carries the case name and the control id, so it is still clear which one broke.

The record is built by hand: one question and four answers, so that the intermediate level splits them into two columns, with answerCount 4, correctAnswer and shownAnswer 3, and some content bits set. Every case shares a bottom row that sits 20 pixels above the 170-pixel interior: hint at x 10, reference at 70, icon bonus at 170. On top of that row, the beginner case expects True at 245 and False at 305. The intermediate case expects first-letter buttons at x 30 and at the second column's x plus 30, where a column is (600 − 30) / 2. The advanced case expects OK at x 10. Timed play with stakes adds the points box at 310 and the time box at 420. Browse mode adds Next at 310, Previous at 370 and Cancel at 450.

Vertical positions depend on font height, so I call DR_SetFont(0) first and take CTL_FontHeight. Rows below the question then sit at 5·h. Some y values I leave unpinned, marked −1 in the table. These are True/False and the second answer in each intermediate column, because they depend on how the text lays out, and pinning them would make the test brittle without catching anything new. The advanced answer field has no fixed x of its own: it follows the OK button. So I check it separately, as x1 equal to OK's x2 plus 10 and y1 equal to 5·h, rather than hard-coding a number that depends on the width of the OK caption.

The test needs the control and font headers for CT_FindControl, the Control struct, DR_SetFont and CTL_FontHeight. It mutates GameOptions copies taken from BuiltInOptions, so nothing leaks into the other tests. Before any coordinate is compared, an ASSERT_NE on each lookup except the final one of OK makes sure that a missing control fails cleanly instead of dereferencing null.

What the test pins down is the full coordinate table for each level and mode, plus the rule that the answer field follows OK. If the layout code changes its arithmetic on purpose, this table is the place to update, and the failure message names exactly which control moved.